The turntable commands and the turntable panel have gaps at their edges. A target of 0, or an empty or 0 track count for "tracks on", should count as one: the step runs and no question pops up. The reference run, target and tracks-on commands should each refuse, with the usual programming-mode message, when programming mode is off. Every command should leave the form free afterwards. The panel should treat 104 and above as no turntable address, because those are the system addresses of the programming block. Tests should pin all of this down.

The table in TurntableCommands.WritesPausesAndRefusals checks target 201 and 48 tracks on, each of which ends in a message, and one refusal without programming mode for control 2304. It checks nothing for a zero target, and nothing for refusals by the reference run (2300), target (2302) or tracks-on (2301) buttons. It also never checks that the form is released at the end of each case. Refusals and odd inputs are probably where the command code misbehaves: an early return may skip the unlock, or a zero value may go to the module as it is.

The wanted rule is that an empty or zero count means one. For the target, a value of 0 should give the same sequence as a real target of 1. Select 3, write 1 on address 3, then 32 on address 2, with pauses of 400 and 200 ms and no message. For tracks-on, "" and "0" should write 128 on address 2 after selecting 3, and ask nothing, since one track needs no confirmation. I clamp to one inside the commands rather than rejecting the input with a message, because an empty field is common and the module has no meaning for zero steps. Tracks-on has to wait for the turntable to finish, so its test needs a harness hook. When 128 lands on address 2, a timer clears that address 300 ms later, just as the real turntable would when it stops. Without that the press would run into its timeout and hide what I want to see.

On the panel, NoAddressOrCancel checks today only an empty address against a cancelled turn to 15. Addresses 104 to 111 are the programming block's system addresses, so a turn order there never reaches a turntable. The panel should refuse them in the same way as an empty field. I add 104 and 111 as the two ends of that range and keep 15 as the cancel case. The loop derives cancel from the address string, so the rest of the test body stays the same.

The settings-file test already expects the position buttons to stay off after the unlock. I rewrite its comment to give the real reason. The bus thread turns them off when programming mode comes on, because a turntable listening on its register window would only store a turn order and not carry it out. The unlock must not turn them back on. Whether the unlock code honours that needs a look, since it is easy for a general unlock to re-enable everything it locked.

The tests should pin down these points. Each refusal shows t(500) and writes nothing. A zero target writes 1 with the exact pauses. Empty or zero tracks-on writes only {0,3},{2,128} and shows no message. formFree holds after every case, and the panel writes nothing for "", 104 and 111. The panel test should also still handle the cancelled turn to 15.